CCID operations that need the user PIN each handle a failed PIN check on their own. When verification fails only because the session's single-sign-on window has closed, callers should get a distinct "re-authentication required" answer rather than a generic PIN failure, with consistent logging across operations.

This header already declares shared card steps such as `readyForObjects`, which returns 0 or a negative code (-209). PIN verification is probably repeated inline in each operation that calls `card.verifyPin` with the user PIN. Those copies likely log the failure inconsistently and treat an expired SSO cache as a plain verify failure. I want one helper, `checkUserPin`, that returns 0 on success. It returns 49 with a debug-level "SSO cache expired" message when `ssoAnswer` is set and `findSession(serial).ssoExpired` is true. Otherwise it logs "CCID <op>: verifyPin failed" as an error and returns -202.

`ssoAnswer` defaults to true. Operations that must not surface the SSO code can pass false and always get -202 on a failed PIN check. The call sites that currently verify the PIN themselves still need a look, so they can be moved onto the helper. A test should pin down all three outcomes and the effect of `ssoAnswer=false` when the SSO window is expired.